When a JSON settings document sets a mode button or a mode setting for a mode beyond the number of modes in use, the encoder accepts it. A settings file keeps only the modes in use and their buttons, so those values are dropped without notice. Such documents should be refused with an error naming the first affected key.

Right now read() runs the schema reader over the document and calls finish(), and that is all. Each value is checked for type and range on its own. Nothing compares the document with what a settings file can actually keep. The file format holds only the first numModes modes and their buttons. So something like modeButtons[2] = 3 with numModes 2, or an autofire button set in mode 1 with one mode in use, passes validation and then vanishes. I could teach the schema about numModes, but what gets saved is decided by the packet builder and parser. My plan is to run the accepted model through buildOutputAll and then parseToSettings, so it reopens the way a file would, and compare the unused modes with a JSON diff. A knobValue change only counts when its setting is knob-controlled. The error names the path, for example "modes[1].autofire.button".

One effect is that the model ends up as the file reopens it. Tests should pin down the key that each rejection reports, for both cases above. Documents that only set modes in use must still be accepted.